GUID handling in the engine keeps its own private text formatter, and each caller has to remember which byte order it is holding. Blob values arrive in Jet's stored order and are reshuffled into display order before formatting. Text is parsed straight into display order. GenGUID builds display-order bytes too. The math functions pull in the column-coercion header just to reach that formatter. I want a single GUID representation, in stored order, shared with the Jet value formatting library, so every path formats GUIDs the same way. The text users see from coercion and GenGUID must not change.

Today `toGuid` works on a plain 16-byte array in display order. For a 16-byte blob it applies a fixed permutation {3,2,1,0,5,4,7,6,8..15}, because the first three fields are stored little-endian, and then calls `guidText`. That function snprintf's the braced, uppercase, dashed form. For text input it decodes hex pairs into the array in the order they appear, then formats and compares the result with the input to decide whether anything changed. `jetGenGuid` fills the array with random bits and sets the version nibble at index 6 and the variant bits at index 8, which is also display order. `guidText` is declared in the coercion header, which is how GenGUID reaches it and also how `toGuid` can call it ahead of its definition.

I'd rather hold GUIDs the way Jet stores them and format them in one place, the `jet::Guid` type in the format library's value header. Then the blob case becomes a straight `memcpy` into `guid.bytes` followed by `toString()`, with no permutation at the call site. Keeping the display-order array and routing it through the library would just move the reshuffle around rather than remove it. The reordering now belongs only where display order genuinely appears, which is the text parser. There I write each decoded byte to `kStored[n]` rather than position `n`. The table is the same permutation, and since it is its own inverse, the same table serves in both directions. The existing `n >= 16` guard still keeps the index in range.

GenGUID has to move to stored positions as well. The version byte, the high byte of the third field, is stored byte 7. The variant byte, the first byte of the fourth field, stays at 8. Once nothing uses `guidText` I can delete its definition and declaration and swap the math file's include for the library header.

Tests should pin down that a known blob formats to the same text as before. Braced lowercase input should be normalised and reported as changed, while already-normal text should come back false. Blob and text forms of one GUID should agree. GenGUID output should still show a '4' as the first hex digit of the third group and 8, 9, A or B as the first digit of the fourth. All of this assumes `toString()` produces the same braced uppercase form, which I still need to confirm.